Building a form in this codebase means creating a widget and then, on a separate line, setting its geometry from twips coordinates. The same two-step pattern is repeated for every checkbox, group box, combo box, label and button in the dimmer-output form, its scale graph, control options, live levels and the copy dialogs. That doubles the line count and lets the constructor call and the placement drift apart. I want each control to be created and positioned in one expression, with exactly the same on-screen layout as today. This keeps the layout code short and easy to check against the original twips values.

Today every control in frmB3DimmerOutput is built in two statements: a `new` of a VbCheckBox, QGroupBox, VbComboBox, VbLabel or QPushButton, then `setGeometry(twipsRect(left, top, width, height))` on the pointer just returned. The helper `addList` does the same for combo boxes with a fixed height of 315. The constructor, `buildOutputFields`, `buildScaleGraph`, `buildControlOptions`, `buildLiveLevels` and the `DimCopyDialog` constructor all repeat this shape. Nothing is functionally wrong. The cost is noise: half of the lines only restate a position. Keeping the pointer and the geometry together makes it easier to compare a control's coordinates with its declaration.

My plan is a small templated helper, `placed`, that takes the freshly constructed widget pointer plus left, top, width and height in twips. It calls `setGeometry(twipsRect(...))` and returns the same pointer with its concrete type intact. Because the type is preserved, assignments such as `chkEnabled = placed(new VbCheckBox(...), ...)` and `lblPCTSource = placed(new VbLabel(frmConfig), ...)` still work without casts. So do later calls like `setCaption`, `setAlignment` and `setFrameStyle`. I prefer this over giving every Vb widget class a constructor that takes a rectangle. That would touch each widget class and would not cover QGroupBox or QPushButton. A free template covers all of them at once. I still need to check where `placed` should live so that both the form and `DimCopyDialog` can see it, probably alongside `twipsRect`.

The order of operations changes slightly for some labels. `lblPCTSource` and `lblHdrLev[i]` now get their geometry before `setCaption`, where before the caption came first. In the scale graph the `scaleLabel` geometry is now set before `setCaption` and `setAlignment`, where before it came after the caption. Geometry and caption should be independent as long as nothing auto-sizes on caption change. I should confirm that VbLabel's `setCaption` does not resize the widget; otherwise the final size could differ. The `scaleLabel` helper in the scale graph file also gets simpler. Every call passes a height of 240, so it can take left, top and width and let `placed` supply that height, instead of receiving a prebuilt QRect. All seven call sites need updating together.

Not everything moves to the helper. `picScale` is positioned with `move(twipsToPixels(...))` rather than a full rectangle, so it stays as it is. `tmrStatus` is not a placed widget. The values must be carried over exactly. The arithmetic forms need particular care: `row(9) + 300`, `row(9) + 780`, `600 + 240 * d`, `1320 + 1220 * o`, `widthTwips - 1335`, and the summary-label grid built from `k / 8` and `k % 8`.

For testing, the useful check is that layout is unchanged. Construct `frmB3DimmerOutput` and a `DimCopyDialog` and compare each named control's `geometry()` against the pixel rectangles `twipsRect` produces for the old literal values. This should cover at least `chkEnabled`, `frmConfig`, `cmdCopyConfig`, `lblSummary`, `lblVoltage`, `cmdAllDev` and `chkDst`. The test should also assert that captions and alignments on the labels survive the reordering.